Several test tables and interface declarations don't match the project's formatter output. Long brace-initialised rows in the Automation late-bound call test wrap by hand, with several fields packed onto one line. Bring this file in line with the formatter so a format check passes and later edits produce clean diffs.

In the LateBoundCallsRejectBadCalls table, three rows ("text where an integer is expected", "out-argument not by reference", "read-only property written") are too long for one line. Each packs the description, member name, InvokeKind and argument list onto the first line and pushes only the expected HRESULT onto a continuation line. The formatter wants something else. Once a braced initializer breaks, it puts each field on its own line, aligned one column past the opening brace. The short rows ("unknown member", "too few arguments") fit within the limit and stay on one line.

This is purely layout. The Row values, their order and the loop over rows stay the same, so the test's meaning doesn't change and no new test is needed. The check is that the file now comes out of the formatter unchanged and the suite still passes. The same reformatting probably touches other test tables and the aligned trailing comments in the collection interface header. I'll run the formatter across the tree rather than hand-edit this file alone, so the layouts stay consistent.